The finance summary's gross income and balance can wrap around to wildly wrong values when individual parts sit near the int limits. This happens, for instance, when a truncation has saturated because of extreme tax or population values. The income parts that feed the summary should then give a gross and a balance that stay at the nearest int limit instead of overflowing. This keeps the finances display and the turn economy sane.

financesIncomeParts builds each part as an int. Several of them come from truncToInt, which appears to saturate at the int limits. It then adds and subtracts them in plain int arithmetic. gross sums poptax, corporatetax, imperialtax, commerce and magistrate and subtracts bureaucracy. balance truncates percent times (gross + trade) / 100 and then subtracts shipupkeep, treaties, contracts and budgetupkeep. If two parts are already near INT_MAX, or bureaucracy is near INT_MIN, the int sums overflow. That is undefined behaviour and in practice a sign flip. Note that gross + trade is formed in int before the long double cast, so it can wrap before the multiply.

I widen the first operand of each expression to long long so the rest of the chain promotes. I also compute gross + trade in long long before the cast. The percent product goes through truncToLong, and each final result is clamped back to int with clampToInt. Six int terms at most cannot overflow long long, so the clamp is the only saturation point. Clamping each term alone would not help, because the terms are already valid ints. Separately, the save loader now bounds poptax and the budget modifiers, which probably reduces how often these extremes appear, but the arithmetic should still hold on its own. A test should feed parts at INT_MAX/INT_MIN and check that gross and balance saturate to the right limit rather than change sign. It should also check that ordinary values come out unchanged.